When GetTempFileNameW has to create the file itself (uUnique is zero), it ignores the emulated permissions on the target folder. The new file also does not get the owner and inherited permissions other creations give it, and watchers get no notice that it was created. It should act like the other file-creating calls: refuse when the folder forbids adding a file, set up the new file's permissions, and report the creation.

Today the function checks that the longest possible name fits in MAX_PATH. With a nonzero uUnique it returns the name without touching the disk. Otherwise it loops, creating candidates with O_CREAT | O_EXCL | O_NOFOLLOW. On the first success it closes the descriptor and delivers the name. Nothing consults the access model. The surrounding work already routes CopyFileW, Move, the profile writer and CreateFileW through CheckCreate, CheckAccess and SecureNewEntry, so this function is a gap. I call CheckCreate on the mapped folder with false, meaning a file rather than a folder, as the copy path does. I do it only when uUnique is zero, because a caller-chosen number creates nothing, and refusing there would be wrong. The check goes after the buffer test so that the overflow error keeps its precedence. Once a file is really created, I call SecureNewEntry with no explicit descriptor so the file inherits from its folder, and return its error if it fails. Then I raise a kCreated file event with the Windows-side name and deliver it.

Tests should pin down several things. A folder that denies adding files makes the call fail with the refused error, and no file appears. The same folder with a nonzero uUnique still yields a name. The created file carries the acting account's ownership and the inherited entries. A watcher on the folder sees the creation. An overlong prefix still reports a buffer overflow before any access error.